In a Discwright menu, a sub-menu element (an element whose jump target is another menu page) should show the picture of that page's first title. Today the app has no way to supply that picture. The library itself should keep drawing nothing for such elements, so they show their frame over black.

In the renderer, fillElementImageAtTime falls through to sendItemFillImageAtTimeContext for any jump target, including a DVDMenu page. That gives the app no dedicated point at which to decide what a page jump looks like. I am adding a virtual fillPageJumpImage to DVDLibraryHooks. Its default body is empty, which keeps the library's "draw nothing" behaviour. The renderer detects a DVDMenu target with dynamic_cast and calls the installed hooks. All other targets keep the existing message dispatch.

On the app side, DiscwrightLibraryHooks overrides fillPageJumpImage and forwards to DVDMenuDrawCustomItem::itemFillImageAtTimeContext. That class already holds the first-title drawing logic, so this file only needs its header included. The override keeps the context convention: a y-up painter on the element's bitmap, the same as for a title.

A library test should pin down three things. With the default hooks, a page-jump element leaves the canvas transparent. With a recorder installed, the element is drawn by the recorder. The recorder receives the exact page, the item and timeUs.